The main window currently owns everything the program shares while it runs: the catalogue, the settings file, the SetInfo value, the location pass, the background worker, and the cache database. Other windows get at these only through the main window, and the settings dialog's controls act as the live store for options such as the capture folder. As a result, shared state cannot be built, used or tested without the whole main window, and the order of teardown is tangled. The main window should only borrow this program-wide state from an owner that outlives it.

Today TForm1's constructor takes a settings folder and builds the shared objects itself. It creates a Catalogue, opens an IniFile on Config.dyi, initialises the public SetInfo member, reads the geocoder config and makes a LocationPass parented to the window, and opens Cha.mdb. The destructor runs FormDestroy in order: it resets the worker, saves the form state, saves SetInfo, drops the settings file, deletes the location pass, clears the list, resets the catalogue and closes the cache. ProgramWindows then reaches everything through form1_: it passes form1_->settingsFile() to TForm2, and it calls form1_->StopWorker() before the other windows go. The video window reads and writes the capture folder through the settings dialog's CapImagePath line edit and its btnyyClick.

The root of the problem is that ownership sits in the wrong place. Program-wide state lives inside one window, so its lifetime and its accessors are tied to that window's widgets. SetInfo is a plain mutable public field, and the settings dialog's controls double as storage. Nothing can hold the state except through TForm1.

My plan is to have ProgramWindows create a ProgramState from the settings folder first. TForm1 takes a MainWindowState, which it copies into state_. That state is a bundle of references into the program state, and the program state must outlive the window. settingsFile(), catalogue() and locationPass() become out-of-line accessors over state_, so the header only needs a forward declaration of IniFile instead of including it. SetInfo turns into a const function that returns a snapshot of the shared settings, and SetFilePath becomes the way to change the catalogue root. The worker moves into a small WorkerSlot, which keeps the existing rule: starting a task first resets the old worker, stopping and waiting for it. It also stops itself on destruction. CurrentWorkerState stops being inline, and StopWorker leaves TForm1; ProgramWindows calls state_->worker().Stop() instead. The cache result is read from state_.cacheOpened, so the existing CreateFailed and OpenFailed branches still work. One alternative is to keep the members and only hand out references. That would leave lifetime and teardown order in the window, so I am not taking it.

The destructor shrinks to saving the form state and SetInfo(), reporting a refused write, and detaching the model. Deleting the location pass, clearing the catalogue and closing the cache become the program state's job. That teardown order still needs a look: the list model has to be detached before the catalogue goes, and the worker has to stop before any window does. ProgramWindows keeps that stop first. The statusMessage connection now goes through locationPass().

Several callers have to change with this. Every use of Main().SetInfo.FilePath becomes SetInfo().FilePath. Assignments to the root go through SetFilePath. TForm2 now takes the settings file and the shared settings. The capture-folder hooks read the CapImagePath field of the settings snapshot, and on a change they update the settings and call saveOptions, reporting a refused write, which matches what the dialog's Apply would do. The preview windows' clearSelection goes through the new ClearSelection, so ProgramWindows no longer reaches into goodslistview. CurrentScanMode should probably read from the settings too, not from the dialog.

The tests should pin down a few things. Every window still starts hidden except the main one, and the initial FilePath is "请先选择路径". Entries added against SetInfo().FilePath still flush into the catalogue. A capture folder set from the video window is visible in the settings snapshot and saved to the file. Stopping the worker before the windows are destroyed still waits cleanly for a running task.